Tables whose cells stand left of the margin need to survive the round trip. A Word row dragged into the margin, or the box's own form with a row beginning before the margin, should be taken as a table. The box should show its first cell's text at the text's left edge. Save Text to File should write the row back as it came, and Get Text from File should read the saved file as the same table.

On paper, a row should never split across pages when it could move whole to the next page. A table's first row should never sit alone at the foot of a page.

The tables tests cover a lot already: saving writes a table back, tab stops in cells, and tables running over pages. None of them pins down a row whose cells begin left of the margin. None checks where a single row lands when it nearly fits at the foot of a page. I want tests that hold both behaviours, alongside the layout and box work they check. In that work, the box computes a shown place per cell and the paper moves a left-of-margin row right.

For the margin case I build the text directly. It has two cell paragraphs on row 0, from -3000 to -1000 and -1000 to 2000, with a gap of 108, followed by an ordinary "After" paragraph. I assert TablesWellFormed before doing anything, so a failure later is about the box and not the fixture. I paste it in the box's own mime form, with a plain fallback, rather than reading RTF. That way the path is the one the box itself uses, and it tests the claim that the box accepts cells left of the margin. The box must keep two cell paragraphs with left still -3000. BoxCellWords must show the first word of cell (0,0) at the text's left edge, within a point.

Next comes the save side. WriteRtf at code page 1252 must contain \trleft-3000 and \cellx-1000 verbatim, and ReadRtf of that output must equal what the box holds. SavedAndReadBackAsHeld covers the full save-and-get path from the box. To cover a Word file directly, I read a small RtfTable with \trleft-3000 and two cellx stops left of the margin, and expect two cell paragraphs rather than loose text. The RTF reader and writer probably need a look to make sure negative offsets are neither clamped nor rejected.

For rows on paper I need room measured in row heights, not hard-coded twips, or font metrics would make the cases flaky. A small helper prints only the first two paragraphs into a fresh Document and takes the span of the text items on page 1. It adds kCellTextPadding on both sides. For each case I start a document, set the current Y so the room below the text is a fraction of that height, print, and end. The cases are:
- a three-line row with 0.7 of its height, which must go to page 2;
- the same row with 1.1, which stays on page 1;
- a two-row table whose first row has 1.5 of its height, which must go to page 2 because the second row will not follow;
- the same table with 2.2, which stays on page 1.

To detect splitting I count, per page, the text items that contain "line" or equal "Heading". The map must have exactly one page, or the row was split. That page must be the expected one. Counting by page, not by item, keeps this independent of how lines are broken into items.

The edge cases matter most here. A row taller than a page must still be allowed to split, since the existing test for tables running over pages covers that. The keep-together rule only applies when the row fits on a fresh page. The first-row rule concerns only a table's first row with its successor, not every pair of rows. The sibling changes move a left-of-margin row right on Letter and A6 while leaving Word's ordinary -108 row in place. Those are tested on the paper side, so here I keep to box, file and pagination. The file also needs <map> and <tuple>.